The running SHA-512 lives in the signing module, even though callers such as the output stream only need a digest and not signing. It duplicates the SHA-256 code next to it, including the context lifecycle, failure handling and restart after finish. SHA-512 should sit with SHA-256 in the platform digest code, with one shared implementation, so digest users need not depend on signing.

Today Signing::Sha512 wraps an EVP_MD_CTX itself. Its constructor calls initCrypto and then restart(), which runs EVP_DigestInit_ex with EVP_sha512(). update and finish mirror Sha256 almost line for line, and a failure leaves finish returning an empty array. Sha256 in platform/sha256.h already does the same work, and it also fetches its method once, because OpenSSL 3 looks the implementation up on every start given EVP_sha256(). Copying Sha256 a second time would keep two copies that can drift. So I will pull the shared logic into an EvpDigest base that holds the context, the method and the output size. The move constructor and move assignment must carry m_method and m_size along. Sha256 and Sha512 then only choose a method, fetched once through a static built from a helper that falls back to EVP_sha512() or EVP_sha256() when the fetch fails.

Elsewhere, the stream's Digests and the tool's main switch to the unqualified Sha512. The stream drops its include of proof/signing.h. Inside namespace Signing, signDigest writes ::Sha512::kDigestSize, and the comment there now points to platform/sha256.h. A test should check that finish gives 64 bytes matching a known SHA-512 vector, that it restarts cleanly after finish, and that a moved-from digest does not crash.